The μ-law and A-law lookup tables in this codecs header write their sizes as raw shift expressions. Each size is repeated in both the array type and the lambda that fills it. Nothing else can refer to a table's length by name, and the copies could drift apart. I want each bucket count defined once, named, and usable by other code, with the table contents unchanged.

Right now ulawBucketBytes is a constexpr std::array built by an immediately invoked lambda. Its size, ((ulawMagnitudeLimit + ulawBias) >> 3) + 1, is written twice: once in the declared type and once in the local table inside the lambda. alawBucketCodes does the same with (0x7FFF >> 4) + 1. Each lambda loops over table.size(), filling entries from ulawByteOfBucket or alawCodeOfBucket. If someone edits one copy of a size expression, the lambda's return type stops matching the declared type and the build fails. More to the point, any encoder code that wants to clamp a bucket index has to repeat the arithmetic.

I'll add two inline constexpr std::size_t constants, one per table, each holding the existing expression. Both table declarations will use them. I'm not just writing decltype or table.size() at the call sites, because a named constant reads better and can be used where a size is needed without first naming the table. Since std::size_t is now used, <cstddef> needs to be included. Whatever test exists should check that the two constants equal the old expressions and match each table's size(). It should also spot-check that the first and last entries are unchanged. Callers that repeat the arithmetic elsewhere probably need a look.